Child windows in the main window's MDI area sometimes open partly outside the visible part of the frame, for example with many windows open, a small main window, or odd stored sizes. Then their content or buttons are out of view. Each window should open fully visible where it fits. Where it is too large, it should open showing its top-left corner, with the rest reachable by scrolling.

Right now the opening template creates the window, calls Adopt, runs Form_Load, then marks it loaded and activates it. Nothing checks the final position. So wherever the form's own placement or the area's cascading puts the frame, it stays there, even past the viewport's right or bottom edge or at a negative offset. I'll add a private WindowManager::KeepInView, called right after Form_Load and before MarkLoaded and Activate. By then the form has set its own geometry. Per axis, it clamps the frame's origin to max(0, min(start, visible − length)). A window already inside keeps its spot. One that overflows the far edge is pulled back. One larger than the viewport lands at zero, so its top left shows.

It uses area_.viewport()->size(), not the area's size, because scroll bars eat space. If the area isn't visible, the viewport has no meaningful extent. In that case I skip the check and leave placement to the show.

Tests should cover two cases. First, open every command in a shown, resized main window and check each active subwindow on both axes. Second, check EasySetup in a tiny main window and in one reloaded from a corrupt stored width and left.